The build log should name every link it compiles. A link from a clock to an output is compiled, but it probably gets no line in the progress log, while a channel's link from an input does. Someone reading the log then cannot tell that the clock link was handled, or find it when a build fails. Clock links should be reported the same way as channel links.

The build driver reports progress through an ICompileProgress. Its ShowCompileProgress receives a step number and the TVerbindung being compiled. Channel links, meaning links from an input to an output, do reach that hook. A clock's link to an output is probably compiled on a separate path for object links, and that path seems to skip the progress call, so the clock link never appears. I still need to check where object links like the clock (kObjUhr) are compiled and make that spot call the same progress hook the channel path uses. Adding a second reporting mechanism would be the wrong fix; the point is that one log lists every compiled link.

The test should build a project that has both kinds of link. It adds a clock on s0, links it through its "UHR" output to an output module, and also links Input(1) from the input module to the same output module. A small progress object collects every TVerbindung pointer it receives. BuildProject must still succeed. After the build, the collected list must contain the clock link, with a clear message if it is missing, and it must also still contain the input link, so the fix does not lose the channel link's line.